The nibble test helpers for unpacking, packing and printing are named and shaped inconsistently across test files. Every unpacking call assumes reading starts at the buffer's first nibble. I want one consistent set of helpers, with an explicit start position, used by every test file.

This test file checks written nibbles by unpacking the buffer from its beginning up to a count and printing the result. For an address's WriteTo output, the count is the writer's Offset(). For a packet's Bytes(), it is a fixed 12. The argument tests already read the cursor through NibbleIndex(), and their helpers are being renamed around a nibble-list type. Leaving this file on the old helper names would stop it compiling, or keep two parallel vocabularies alive. So here I switch to NibbleListText over NibblesOf with an explicit start of 0.

The count stays the same: the writer's cursor position for the address round trip, and 12 for the packet check. The expected strings stay as they are, so both tests still pin the same nibble sequences. One of them is the blank header followed by 10 6 4 1 9 and the end nibble 13. Whether NibbleIndex() matches what Offset() returned for this writer still needs a look. If it does not, the "nibbles" data rows would fail and point to it.